In the texture pack window's tile info panel, values for tiles far into a large pack, such as "1920 X 1920" on a 2048-pixel terrain.png, run past the narrow fixed-width panel and get cut off. Values should sit right after their captions and show in full.

Right now the info grid puts the background check box chkBkColImgP in column 0 of row 4, with its swatch pnlBkColImgP beside it in column 1. Column 0 therefore takes the width of that check box, which is wider than captions like "X x Y :". Every value in column 1 starts after that wide column. The panel is fixed at 170 pixels, so a long position string like "1920 X 1920" runs off the right edge.

I could shorten the caption text or widen the panel, but that treats the symptom. Instead I'll give the check box and swatch a row of their own: a horizontal layout, with a trailing stretch, spanning both columns. Column 0 then shrinks to its widest caption. I'll also stretch column 1 so the values take the leftover width. The test opens a 128-pixel demo and selects tile 255 so lblPos reads "1920 X 1920". It finds the "X x Y :" caption and checks that the value starts within 16 pixels of the caption's size hint. It also checks that the value's right edge stays inside its parent.